The reference-frame test for one fixed game checks three separate small reference images: the panel lines, the title screen and the power graphs. Each needs its own stored reference file, so the reference set has more files than it needs and adds more churn when the images are regenerated. I want these three pictures merged into one composed reference image that lays them out side by side. Coverage must stay exactly the same: the same title screen, the same holds and asteroid lines, and the same two power graphs. The power setup loop should also be tightened while I'm in there.

Right now the test builds three images and compares each one on its own. The first is a 200×66 black strip. It holds three 22-pixel rows cut out of idle frames: the carrier's holds line with full holds, the same line with holds at zero, and the asteroid's panel. That strip is checked as "panel_lines". Next comes the title screen, made from a PictureSet with a dark-blue 800×600 title picture and checked as "title". Last, a 940×290 white canvas holds the collected power graph at x 0 and the 1000-turn graph at x 470, and that is checked as "power_graph". That makes two painters and three reference files for what is really one small group of checks.

My plan is to draw all of it onto one white 1740×600 canvas with one painter and check it once under a new name, "title_panels_graphs". The title screen goes at the origin and fills 800×600. The panel rows go to its right at x 800, still stacked at row*22. The two graphs go at y 100, at x 800 and x 1270, so they keep the same 470-pixel gap as before and end inside the 1740 width. The rows take up y 0 to 66, so they do not overlap the graphs that start at y 100. One difference is that the rows used to sit on black and now sit on white. That only matters if a cropped row has transparent pixels, and the regenerated reference will record whatever it shows. I could have kept the three images and just shared a helper, but that would not cut the number of files, which is the whole point.

The painter variable becomes p, and it now starts before the carrier and asteroid are placed. It must stay open until after both graphs are drawn, and then p.end() runs once before the comparison. The existing outer `painter.reset()` and `ResetGlobals()` stay as they are. The power-setting loop becomes one std::tie assignment per turn with the same values: human at 5000 + 2000*(t%2) + 10000*(t==2), enemy at 1000, neutral at 9000. This matches the std::tie style already used for the carrier and the rock.

Beyond this file, the old reference images "panel_lines", "title" and "power_graph" should probably be deleted. The new one has to be generated wherever the references are stored. Any list or build rule that names reference files probably needs updating too, and I should check whether anything else still refers to the old names.

The test should still pin down each part it did before. That means the holds line for full holds and for none, the asteroid panel, the title rendering, the cut-off of power above 11000, and the squeezed 1000-turn graph whose history ends at turn 600. Now the fixed placement of each piece on the shared canvas is pinned down as well.